The winding drawing's fills are fixed blends of the palette's base colour with its text, highlight and visited-link colours. Nothing ensures they stand out. With some palettes, especially dark or mid-grey ones, the two windings can look almost the same as each other or as the empty window. Names and lines drawn over a fill may also fail to read. I want the two winding fills to stand out from the window and from each other at WCAG's non-text contrast of 3:1. They should keep the palette's hues, and whatever is drawn on a fill should stay readable.

Today ReadableOn returns the wanted colour unchanged when it already reaches kReadableContrast against the background. Otherwise it halves the interval between the wanted lightness and black (on a light background) or white (on a dark one) for 24 steps, keeping hue and saturation. That search is exactly what fills need too, except for three things. The target ratio differs, at 3:1 rather than 4.5:1. The reference may be another fill rather than the background. And the fill should land as near the reference as it may, even when the wanted colour already contrasts more than it must, so the second fill has the most room. So I'll pull the search out into steppedFrom(wanted, reference, ratio, darker) and let ReadableOn call it.

Two details matter in that helper. First, it searches the whole span from black to white, not from the wanted lightness. For ReadableOn this should give the same boundary, since the wanted colour already fails there. For fills it lets a too-dark wanted colour come back toward the background. Second, it compares luminances in one direction: reference over candidate when going darker, candidate over reference otherwise. It does not use the symmetric ContrastRatio. On a mid-grey reference the symmetric ratio would also pass on the wrong side, which breaks the monotonic test that the halving relies on. When no lightness reaches the ratio, the start value survives, which is black or white.

DistinctFills places the first fill one least step from the background, on the darker side for a light background. It places the second one step beyond the first on the same side. If that pair still falls short of 3:1, as on a background near halfway, the second goes to the other side of the background instead. InkOn picks black or white by IsLightBackground of the fill. The header needs kDistinctContrast and FillPair, and the drawing code probably needs to build its part colours from these in place of the fixed blends.

Tests should cover white, light, dark, black and mid-grey backgrounds, and also identical greys and identical hues. For each, they should check 3:1 between each fill and the background and between the two fills. They should check that the first fill sits under 3.1:1 from the background, and that hues stay within a degree. InkOn should reach 4.5:1 on fills across every lightness and several hues, including grey.